The long-copy test that sends SIGTERM mid-copy starts from a 4 GiB input made sparse by resizing. The copy engine now keeps holes, so such a file copies almost instantly. The signal then probably lands after the copy has finished, and the test no longer checks that an interrupted copy leaves no half-written file. The input needs to be slow to copy again.

Today LongCopyTest.SigtermDuringALongCopyEndsItWithoutAHalfFile opens big.bin and calls resize to 4 GiB. That was meant to be slow to copy while taking no room on disk. Other tests now expect the copy to keep holes: SparseSourceArrivesSparse requires the copy to use under 1 MiB. So a 4 GiB hole now copies in an instant, and the SIGTERM probably arrives after the work is done. The file has to have real extents that the copy must read, and it still has to be created quickly. I won't write 4 GiB of bytes, which would be slow. Instead I'll call posix_fallocate on big.handle(). That allocates unwritten extents at once, and copying them should still cost real I/O.

posix_fallocate returns an error number rather than setting errno. So I check its return value and print it with strerror, which needs cstring; the error names need cerrno, and posix_fallocate needs fcntl.h. If the file system cannot allocate (EOPNOTSUPP) or the disk lacks 4 GiB (ENOSPC), I skip the test rather than fail it. Any other error should fail with its message. I'll rewrite the comment so it says why a sparse file no longer works here.